The editor has no shared logic for three caret-level jobs. It needs to filter typed control characters so they never reach the text. It needs to find the TeX command under the caret when the user presses F1 for help. It also needs to find the control word under a click on clickable text. Each job needs one well-defined, testable rule.

The header sits next to the Bookmark class and CaretStatusText, a plain function over a TextBuffer, so the new rules belong alongside them as free functions and not buried in UI code. For typed input I keep tab, line feed and carriage return and drop everything below 32. Negative values pass, probably because chars can arrive sign-extended from bytes of multibyte text. For F1 I take a caret sitting just before the backslash as a hit. Otherwise I scan back to a backslash and give up at white space, so a caret inside "{x}" after \section still finds it. Then I scan forward over ASCII letters and make the range at least two bytes long, clamped to the buffer length, so "\\" and "\ " work too.

ControlWordAt is stricter. It needs a backslash followed by at least one letter, and it can return the start position for the caller. A test should pin down: a caret inside the word, on the backslash, and in braces; a miss before white space; symbol escapes; a position outside any word; and the start out-parameter. Callers in the editor still need to be wired up.